The PVR reader trusts the bits-per-pixel field in the file header. A header whose value does not match its pixel type is still accepted. With a value of 0, the reader copies no pixel data but still reports success, so callers get an image that was never filled. The reader also checks each side only, while other decoders now use the shared image limits, which include a total-size limit. Such files should be rejected, with limits that match the rest of the library.

Today ReadPvrFile rejects a zero side or a side above Image::kMaxSide, checks the type range, and requires power-of-two sides for PVRTC. It then computes the stored size from the header's bitsPerPixel multiplied by the padded sides. Nothing ties bitsPerPixel to the type. A 0 gives a copy size of 0, and the function returns true with the output untouched. A wrong non-zero value makes the stored size disagree with what the type needs. I would rather reject a header whose bits per pixel differ from its type than quietly replace the field with the value the type implies. A mismatch means a malformed file, and rejecting keeps the reader strict. The expected value is 2 for PVRTC2, 4 for PVRTC4, and otherwise the type's bytes per pixel times 8. That table lookup is in bounds only because the type range check runs first.

For the sides I switch to the shared Image::IsWithinLimits. That way a file whose sides each pass but whose pixel count exceeds the library's total limit is refused here too, as the fuzz harness now expects of every decoder. The old comment about the bits-per-pixel product staying inside 64 bits refers to a value read straight from the file, so I drop it. Tests should cover a 0 and a mismatched bits-per-pixel being rejected, correct headers still decoding, and oversized-area sides being refused.